The save dialog for a downloaded manual always shows the English title "Save As", even when the application runs in another display language. It should show the localized "Save As" title. Other callers that ask for no title should still get "Save As".

Today WxBackend::SaveFileDialog builds its wxFileDialog with the literal L"Save As" as the caption. CFileDialog has no field for a title, so a caller has no way to pass a localized string. The manual job's dialog is built inline in RunManualJob, and it therefore always comes up in English. I'll add a title member to CFileDialog whose empty value means "Save As". In SaveFileDialog I compute the title before RunBox: the literal when m_strTitle.IsEmpty(), otherwise m_strTitle converted to wxString. Every existing caller leaves the member empty, so their captions don't change.

The manual job needs the title set. I'll move its dialog construction into a small ManualSaveDialog helper that keeps the same flags and PDF filter and sets the title from GetMsg(98). The helper can be tested without running the job. A test should check the title, the suggested name, the flags and the filter. It should also check that a dialog with no title still shows "Save As".